Several test files declare their file-local helpers in a second anonymous namespace placed partway down, between two tests, instead of in the one at the top. Examples are the constants, runner setups, pick helpers and session subclasses that only later tests use. A reader going top to bottom finds some helpers in the opening block and meets others by surprise in the middle of the file. I want each test file to keep all its local helpers in a single place near the top. The tests should stay exactly as they are, so the files are easier to navigate and to extend.

In this test file the first anonymous namespace holds early helpers such as runShellForReal. After TEST(OpenFile, TheExecutableChooserViewsRunsOrCancels), a second anonymous namespace opens and declares kSettle, runForReal and pick. runForReal lets mv, echo, file and stat run through RealRunner, or every line when all is true. It swaps the archiver for /usr/bin/zip with "-q" and "-nw" placed in front of the call's args. pick fills app.buffer.paths from index 1 and redraws the buffer panel. The tests after that point, starting with the Rename ones, use them. Nothing is broken, but the helpers are split across two places, and the other test files follow the same pattern with RealSession and question, Fruit, and kHolds.

The fix is to move the whole block, comment lines included and without edits, into the closing part of the top anonymous namespace, just before its end, and to remove the middle namespace. Both are unnamed namespaces in the same translation unit, so the names keep the same internal linkage and meaning. I could instead keep one namespace per group of tests, but one block at the top matches how the earlier helpers are already arranged. I need to check that the moved code compiles where it now sits. It uses Session, App, RealRunner, ProgramCall and drawBufferPanel, and those must be declared before the top namespace closes. Probably they come from includes. I also need to check that no earlier helper already uses the names kSettle, pick or runForReal. In the browser file, Fruit::enter uses kSettle, so that file must define kSettle before Fruit in its own top block.

This is a pure reorganisation, so no new test is needed. The existing suites should build and pass unchanged, which shows that no behaviour moved along with the code.